Several benchmark programs each carry their own copy of the same helpers. Every one has a function that fills a square A8R8G8B8 texture with an XOR pattern, and a screen-space vertex struct for drawing a textured quad. Some also build the same full-screen quad by hand. The copies differ only in small ways: one has a fixed size, some have a fixed seed. Keeping them in step is error-prone. The quad-ceiling and figures benchmarks should draw their textures and quads from one shared definition, so the numbers they report stay comparable and a fix lands everywhere at once.

In this file, MakeTexture takes a device, a size and a seed. It creates a one-level managed A8R8G8B8 texture and locks level 0. Each texel gets 0xFF000000 | ((x ^ y) * seed & 0xFFFFFF), and it returns nullptr if creation fails. The file also declares a ScreenVertex with x, y, z, rhw, u and v. DrawFigures asks for kTextureCount textures of size 64, each with a seed derived from its index. QuadFps asks for one texture of size 1024 with seed 0x30507 and draws a four-vertex strip of ScreenVertex. That strip is slightly tilted, from y=20 on the right top to h-20 on the left bottom, so that edges run across the screen where multisampling has work to do.

The other benchmark sources have near-identical copies. One MakeTexture hard-codes 1024 and 0x30507, and another takes only a size. Each file also has its own ScreenVertex and an axis-aligned full-screen quad. That is duplication without a reason. The pattern, the format and the vertex layout all have to agree for the ceiling figures to mean the same thing across tools.

I'll put the shared pieces behind a header, quad_ceiling.h, in namespace bench. It will hold a PatternTexture(device, size, seed) function with the most general signature of the three copies, the ScreenVertex struct, and a FullScreenQuad(width, height) helper that returns an array-like value. Callers pass it with .data(). This file calls bench::PatternTexture with exactly the arguments MakeTexture got, so the textures come out the same as before. The other callers pass 1024 and 0x30507, which matches their hard-coded values.

I won't switch QuadFps to FullScreenQuad, even though that helper is the obvious candidate. Its quad is axis-aligned. QuadFps deliberately tilts its quad so multisampled edges exist, and replacing it would change what the benchmark measures. QuadFps will keep its own vertex array but type it as bench::ScreenVertex. The stride passed to DrawPrimitiveUP becomes sizeof(bench::ScreenVertex). The FVF stays D3DFVF_XYZRHW | D3DFVF_TEX1, so the struct has to keep the same field order: position, rhw, then one texcoord pair.

Edge cases are mostly carried over unchanged. The shared function should still return nullptr on a failed CreateTexture, since the callers check for that, for example the `if (texture)` before Release elsewhere. It should also respect locked.Pitch rather than assuming tight rows. The other files need updating to drop their local copies and include the header. One of them calls PatternTexture and FullScreenQuad without the bench:: prefix, so it probably brings the namespace in somehow; that needs a look so it still compiles. The header also has to be reachable from each benchmark's include path in the build files, which I still need to check.

As for testing, a check should pin down that PatternTexture writes the same texel values as the old inline loops for a given size and seed, including at a pitch wider than size*4. It should also confirm that sizeof(bench::ScreenVertex) equals six floats, so the DrawPrimitiveUP strides stay correct. Beyond that, running the benchmarks should produce figures in line with before, since nothing they draw changes.